Exporting a plot to a picture of another size, such as a PNG at 96×72 or a file export at a chosen width and height, currently resizes the plot window's own client size and overwrites its layout: the plot rectangle, scales, offsets, legend measurements and title shift. Afterwards the live window's coordinate readout and rubber-band zoom use the picture's geometry rather than the window's. The window should be unaffected by painting elsewhere. A pointer move or band zoom after an export must give the same readout and the same new range as on a window that was never exported.

Today layoutTransform writes plotRect, xScale, yScale, xOffset and yOffset into the plot's PlotSettings and takes its extent from clientWidth/clientHeight. PlotPainter also stores yTitleShift in the settings and the legend measurements in plot.legend(). To paint a picture of another size, exportPlot and the PNG helper call setClientSize first, which moves the window's client size and the whole transform. The readout and the band zoom map pixels through that same state, so after an export they use a 123-wide picture's scales in a 640-wide window. The cause is that the per-surface geometry lives in the model together with the user's settings.

I will move that geometry into a view object that carries width, height, plotRect, the scales and offsets, the legend layout, yTitleShift and per-graph line state. The plot owns one view for its window, and a caller can give PlotPainter its own view for a picture. layoutTransform gets an overload that works on a const Plot plus a view and reads indents and aspect ratio from the settings. The window's overload fills the view from the client size and the legend reserve. paintPlot clears the view's graphStates, so a picture's lines do not continue from the window's. The exporters drop setClientSize. Saving and restoring the window state around the paint would also work, but it is fragile and still changes the model during the paint.

Code that read settings().plotRect or the scales, such as worldAt in this test and DeviceTransform::of, now has to read view(). The rest of the project probably has other readers that still need a look. The test runs the same gesture on two windows, with one of them also painted into a 123×77 picture between pointer moves. It checks that the picture's plotRect.right is 123 minus the right indent, that the readout and the zoomed range match the plain window's, and that the window's client width and view width stay 640.